The CLI calls the real sleep and wall clock directly in several places: the file-manager warning pause, device-token polling, and log rotation timestamps. Each subsystem has its own test hook, or none. Time should come from one shared, overridable source so tests run deterministically without real waits.

In the command entry point, when platform::StartedFromFileManager() is true, Execute prints a hint to use cmd.exe, flushes stderr, and calls std::this_thread::sleep_for for five seconds before returning core::ErrExit1(). A test of that path would block for real. The gateway code has its own PollClock struct, a mutex-guarded global and SetPollClock just to fake time in PollDeviceToken. The rotating-writer test sleeps a few milliseconds between rotations and can only match backup names by regex.

I want to route all of these through the platform clock, using platform::SleepFor and platform::MonotonicNow, which an effects override can fake. I prefer that to adding yet another local hook here. Here, the change is to include platform/clock.h, drop <thread>, and call platform::SleepFor(std::chrono::seconds(5)). The message, the flush and the exit error stay as they are. The gateway should lose PollClock and SetPollClock, and SetOriginProvider goes too. Callers of those hooks probably need a check. Tests should confirm that a fake clock sees the five-second sleep without waiting, and that backup names become exact.